When a WAV file's data chunk has an odd declared size and is followed by a pad byte, Describe counts that pad byte as audio data. For 8-bit mono the block size is 1, so the length comes out one sample too long. The reported data length should stop at the declared chunk size and not include the pad byte.

Describe takes the data size as Walk.EndOfData minus Walk.Data.dwDataOffset, clamps it at zero, then rounds it down to a whole number of fileBlock. EndOfData is probably where whatever follows the data ends up, so for an odd cksize it includes the RIFF pad byte. With a block size of 1 the rounding never removes that byte, and one extra sample is reported. I don't want to just clamp to cksize. Files whose declared size is wrong, such as streams written with a zero or stale length, depend on EndOfData to give the real extent.

So I trim only the exact case: cksize is odd and the measured span is exactly cksize + 1. That one byte can only be the pad. Any other mismatch keeps today's behaviour. A test should cover an 8-bit mono file with an odd-length data chunk followed by a pad byte and another chunk, and expect a length of cksize. It should also check that an even-sized chunk and a file with a bad declared size are unchanged.